A Kermit transfer can end looking like a success even though its files are not all delivered. This happens when the peer sends an error packet, or when the sender gives up after a packet is resent past its limit or after an end of file answers its file header. Any such ending should report a protocol error, so callers do not take a partial transfer as complete.

Today PeerError sets ProtocolStatus to psProtocolError, ForceStatus and KCancelSent, but it never records a ProtocolError code. EndFailed tells the peer, drops input and arms the drain, and it also trusts that whoever called it already recorded the failure. Some paths do not: a packet resent past its limit, or an end of file arriving where the answer to the file header was due. With ProtocolError still 0, the finish probably reports success. I would rather not patch every caller. I will make both ends of the failure path record ecProtocolError through apProtocolError when nothing is recorded yet. In EndFailed the guard also checks apIsFailureStatus, so an existing failure status such as a cancel is not overwritten.

The test should have a sender receive an end of file in answer to its file header. It should then finish with ecProtocolError, log start and then fail, and send an error packet to the peer.